When the player quits, a slow or stuck audio driver can hold the whole exit. While the sound device is being stopped and closed, the screen stays in the player's resolution and the full-screen window stays up, so the user sees a frozen black screen and may think the machine has hung. On exit, the desktop resolution should come back and the player window should disappear first, before any wait on the sound device. A test should prove this with a driver that never finishes resetting.

On shutdown, platform::shutdown puts the desktop mode back; the existing ShutdownRestoresTheMode test checks that screenSize matches the desktop once it returns. It says nothing about order. The music side stops playback through waveOut, and waveOutReset waits on the driver to hand back its queued buffers. If shutdown closes the music before it restores the mode and hides the window, which is probably the current order, any driver delay leaves the user staring at the player's full-screen window in the changed resolution. The fix is to do the visible teardown first: restore the display mode and hide or destroy the window, then stop and close the sound device.

To test this I need a driver that stalls at a known point. A real device cannot do that on demand, so the waveOut calls have to go through a replaceable table, platform::win32::waveOut of type WaveOutCalls, declared in wave_out.h. The music code then calls through it and never calls winmm directly. The fake open hands back a dummy handle. The header prepare, write and unprepare calls just succeed, and close succeeds. The fake reset sets one event and then blocks on a second. That is better than a timing-based test with sleeps: the watcher thread knows exactly when shutdown is inside the reset, and it holds it there while it looks.

The test opens tone.mp3, switches to 1280×720, creates a full-screen window and starts playback, and it asserts that no warning comes back. A separate thread waits up to 10000 ms for the reset to be entered. It then records GetSystemMetrics(SM_CXSCREEN) and whether the window is visible, and it always releases the reset, even on timeout, so shutdown cannot hang the test run forever. After joining, the test expects the recorded width to equal the desktop width and the window to be hidden. The counters start at values that fail, 0 and visible, so if the reset is never reached the test fails and does not pass by accident. The saved call table is put back at the end so later tests use the real device. If an assertion fails earlier it returns before that restore, which is worth keeping in mind.

The two events are created once at file scope as manual-reset events. They stay signalled after the first use, so this test relies on running only once per process. Shutdown itself then has to be reordered so that the mode and window work comes before the music close.